When a save or an in-place file change is killed partway, it leaves a hidden working copy beside the target, and only a later sweep removes it. A kill at any moment before the copy replaces the target should leave nothing behind where the file system allows it. The sweep of stale working files is also too broad. It deletes any matching working folder with everything inside it, even a user's folder that happens to carry such a name. Its part-file pattern accepts names the program never produces. The sweep should touch only what the program's own writers create.

Today `CreateWorkingCopy` gives the working copy its final hidden name from the start, and every write goes into that named file. Whatever kills the process in the long stretch of writing leaves a real file in the user's folder, which waits for `RemoveStaleSaveCopies` or `RemoveStaleWorkingFiles` on some later change. The named file is needed only at one point: it has to be renamed over the target. So I want the copy to exist without a name while it is written, and to take its name just before the rename.

On Linux, `O_TMPFILE` opened on the folder gives such an unnamed file. It can later be linked in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I'll add `OpenWorkingCopy`, which tries this first. If `/proc` is not reachable, the descriptor is useless for naming, so the open also checks access to that path and closes the descriptor if it fails. Any refusal falls back to `CreateWorkingCopy`. That covers `EOPNOTSUPP`, and `EISDIR` or `EINVAL` on older kernels. It also covers a missing folder or a full disk, and for those the error the caller reports is the one from the named attempt, which is the more telling one. An empty `copyPath` tells callers that the copy has no name yet.

`NameWorkingCopy` does nothing when the copy already has a name, which is the fallback case. Otherwise it generates names with `NewWorkingCopyName` and links them. A link never replaces an existing name, so on `EEXIST` it tries the next one, up to 100 attempts, then returns with `EEXIST`. Any other errno is returned at once. Writers that need a path rather than a descriptor, such as the spreadsheet library, get one from `WorkingCopyWritePath`: the `/proc` path while the copy is unnamed, or the real path once it has one. Callers must follow all this. `clsSaveFile::Commit` has to name the copy after `fsync` and before `rename`, while the lock is still held. `replaceKeepingOwner` must unlink the copy on failure only when it was named.

The sweep needs tightening too. The part-file pattern accepts 1 to 16 hex digits, but the program always writes exactly 16, so the pattern should require exactly 16. For working folders, `removeIfStale` calls `QDir::removeRecursively`, which would wipe a user's folder that happens to be named `.sorvala-xlsx-XXXXXX`. I'll replace it with a check of every entry first. The folder is emptied and removed only if every entry is a plain file, not a symlink, named `tmp.` plus ten letters or digits, as the library writes. Any other entry, including a nested folder, leaves the folder whole.

There is one more case. A save whose target is itself a part file leaves a copy named after that part file if it is killed between link and rename. That copy is known by its target's name, so `RemoveStaleWorkingFiles` should begin with `RemoveStaleSaveCopiesIn` using the part-file pattern.

Tests should pin down several things. A save's copy is invisible in the folder after a write. It appears only between the link and the rename. Save step hooks at `Link` and `Rename` can observe this. A killed save's copy is still swept. The stale-leftover test's part name needs 16 hex digits. Its working folders should hold a `tmp.` file rather than a nested folder. A folder with foreign contents should be left in place.